Gait events can now fall between video frames, for example a heel strike at 100.5. The events file only stores a whole frame per event, so saving and reloading loses that timing and shifts stride and stance times. The file should keep each event's in-between moment and read it back. Files written earlier must still open, and a walk with only whole-frame events should still be saved in the old form that older readers accept. A moment that is unreadable or more than half a frame from its event's frame should be reported as damage.

Today FormatGaitFile writes one header carrying kGaitFileVersion and one "event frame side kind" line per event. ParseGaitFile accepts only a header whose version equals that constant exactly, and only event lines of exactly four words. GaitEvent now has a moment next to its integer frame, but nothing writes it to the file or reads it back. A reloaded event therefore always sits on its frame, and the fractional timing that feeds the stride times is lost.

I want to add an optional fifth word to each event line. It is written only when moment differs from frame, using FixedText with three decimals. The version constant probably needs to become 2, since the parser treats version 2 and above as allowing five words. I considered always writing the new version, but that would make files unreadable to older builds for no gain. So the header says version 1 when no event has its own moment, and the current version otherwise. The reader in turn accepts any version from 1 up to the current one instead of only the current one. It remembers the header's version so that a version 1 file with a fifth word is still rejected. On reading, moment defaults to frame, which means old files load exactly as before.

The fifth word is parsed with std::from_chars into a double, and the whole word must be used. The check is written as !(abs(moment - frame) <= 0.5) so that a NaN fails as well. Any failure gives the damage message "an event's moment lies within half a frame of its frame". An integer frame plus a moment at most half a frame away keeps the frame as the event's identity. The moment only refines it. Three decimals may round a tiny offset back to the frame on writing, and I accept that. While I am here, the unknown-entry message goes through Excerpt so that a long junk word does not flood the error text.

Tests should check that a walk with a moment of 100.5 survives a round trip. They should check that a walk with only whole frames is still written as version 1 with four-word lines, and that version 1 files still load. They should check that the reader rejects version 0 and anything above the current version, a fifth word in a version 1 file, an unparsable moment, and a moment more than half a frame away from its frame.